Every message a job reports at its end goes through a single message-showing function. Nothing can find out that such a message was shown, which window it belonged to, or how the job ended. That makes it hard to react to job outcomes in one place, for example for logging or tests. A way to watch these messages is wanted.

Right now ShowMessage takes a parent, an icon, a title and text. If the message hook is installed, the function passes it the icon, title and text and returns. Otherwise it goes on to show the dialog. Nothing else learns that a message appeared. I want a single, process-wide observer that is told about every message. It gets the parent widget, the same shown-message triple and how the job ended. To make that possible, ShowMessage gains a JobEnd parameter. I keep the observer in a function-local static, the same way the existing hooks are kept, and add a setter that moves the callable in.

The observer has to run before the hook check. Otherwise an installed hook would return early and the observer would never hear about the message. The observer only watches: it does not replace showing the message or the hook. Every caller of ShowMessage probably has to pass a JobEnd now, so the call sites need a look. A test should set an observer plus a hook, then check that the observer receives the parent, icon, title, text and end, and that the hook still fires.